The C++ sources do not share one formatting style. Some functions open their brace on its own line and others on the signature line, line-wrap widths differ, and single-statement ifs are split inconsistently. The goal is one uniform layout everywhere, so that later changes produce only meaningful diffs and reviews are not cluttered by style noise.

In this file, ComparerEntrees opens its brace on its own line. Its CompareStringA call wraps earlier than the other files now do. The early return after the CSTR_EQUAL adjustment sits on a separate line under its if. Other files show the opposite choices. Some wrap near 100 columns while others run to about 120. Some keep one-line function bodies and others break them. Braces sit on the signature line in some files and on their own line in others. I am making this a pure layout pass across the codebase rather than editing only this file by hand. That means applying one consistent set of rules everywhere.

Behaviour must not move. The INT_MAX guards stay as they are. The static_cast to int stays. The return of r minus CSTR_EQUAL when r is nonzero stays. The fallback to a.compare keeps its comment. I only rejoin the brace, rewrap the argument list at the wider limit, and put the guarded return on one line. No test needs a change beyond layout. The existing tests should pass with only layout changes and the build should produce the same behaviour.